When an entry is decoded on a pool worker and memory runs out, the std::bad_alloc escapes the worker thread and ends the whole process. It should be reported instead, so dunzip ends the run with OutOfMemory just as it does when decoding on the calling thread.

Right now EntryTask::runOnWorker calls run with a progress callback and does nothing else. Any exception thrown on that worker thread has nothing to catch it, and that ends the process. Decoding a large entry can throw std::bad_alloc. When the same decode runs on the reporting thread, the exception probably travels up to where dunzip turns it into OutOfMemory. I want the worker path to behave the same way and not crash.

So I catch std::bad_alloc in runOnWorker. I set m_outOfMemory, and I also set m_outcome.code to EngineResult::OutOfMemory. EntryTask gets a ranOutOfMemory() accessor. Operation::completeTask then throws std::bad_alloc again on the reporting thread after its cancellation handling, and the existing OutOfMemory path stays in charge. I prefer throwing again to just returning the outcome code, because callers may treat the two differently. Only bad_alloc is caught, so other exceptions can still escape the worker and end the process. That likely needs a separate look. A test should force an allocation failure inside a worker-decoded entry and check that the run ends with OutOfMemory and the process does not abort.